The "Menu" case of the held-value reach test can hang or flake. It sends a keyboard context-menu event to a read-only spin box's line edit. The edit then opens its real popup menu and waits for a choice. A zero-delay timer is meant to close whatever popup is active, but that depends on the popup being registered in time and on the platform's event handling. The test should reach the edit through its context-menu path without ever opening a blocking menu, so it runs reliably.

Right now the Menu row queues a QTimer::singleShot(0, ...) before it sends the QContextMenuEvent. That lambda looks up QApplication::activePopupWidget() and closes it. The idea is that the edit's menu runs its own loop, the timer fires inside it, and the menu closes. This is fragile. If the popup is not yet the active popup when the timer runs, nothing closes it and the test blocks. It also pulls in real menu machinery that the test does not care about. The test cares about whether the IndicatorPainter's handling of the context-menu event makes the box take the held value.

I'd rather never let the event reach the edit's own handler. A small event filter that returns true for QEvent::ContextMenu swallows the event, so no menu opens and nothing waits. The order matters here. Qt runs filters in reverse installation order, so the filter installed last runs first. I have to install the eater on the edit before detail::IndicatorPainter::AttachAll runs. Then the painter's filter sees the event first and the eater stops it afterwards. That means finding the edit, installing the eater, and only then attaching the painter and showing the window.

Once the timer hack is gone, QTimer and QApplication are no longer used, so both includes can go. It's probably worth checking nothing else in the file still needs QApplication. The test should still pin down what it pinned before. After HoldValue(box, 4242), the text stays "7" until the reach. After the reach, the box shows the held value at once. The difference is that the Menu row now finishes deterministically.